The command-line "create" command leaks its compose result. The handle from composing a Zovamail is never cleaned up on any path. Logging out is also repeated by hand before every early return after the session opens, so one missed return would leave the user logged in. The command should always log out and then free the compose handle, in that order, on every exit after the session exists, including the error exits. The dialog calls should name the error they show instead of using bare numbers, with the same exit codes as today.

Today `zovafyCommandlineCreate` takes the session from the preamble and works with it. It calls `sdk::zovafyLogout(session)` by hand before each return that follows: a missing body file (60), a compose failure that becomes "cannot write" for the folder (85), any other compose failure (the SDK's code), a failed rename to the final path (85), and success (0). The `ZfOp` from `SdkComposeZovamail` is a raw handle. It is read once for the transaction ids and then dropped without a cleanup call, so every successful create leaks it. The manual logouts also mean any new early return has to remember one.

I want both ends tied to scope, and the other callers of the compose and decrypt calls are moving to the same pattern. Right after the session is taken from the preamble, I declare an empty `SdkOp` and then an `SdkLogin` on the session. Locals are destroyed in reverse order, so the logout runs first and the op's cleanup runs after it. That is the order the comment states, and it matches `ComposeCreateZGF`. I could construct the `SdkOp` directly from the compose call, but then it would be declared after the login and cleaned up before the logout. So I declare it empty first and assign the compose result into it later. I rely on an empty holder ending nothing, so the null case on compose failure makes no cleanup call. Uses of `op` become `op.get()`, both for the null check and for `zovafyGetTransactionIdsStr`.

Edge cases. The returns before the preamble (missing parameters, send denied, a compose path that may not be replaced) and the preamble's own error return all happen before the login holder exists, so they still make no logout, as before. The branch after the `zf::IsHTML` check still logs out if it returns, now because the holder already exists. The compose-failure path with `ConnectionCancelled()` currently logs out anyway, and the holder keeps that. The payment path, however, treats a cancel during a decrypt as a session that is already freed and releases its login. Whether a cancelled compose leaves the session in the same state still needs a look before I decide this path should do the same.

Alongside this, the `MessageDialog` calls here switch from 64, 85 and 60 to `ErrorText::MissingParameter`, `ErrorText::PathNotWritable` and `ErrorText::FileNotFound`. The numeric return codes stay exactly as they are. The extract command, `ComposeCreateZGF` and `PreparePaymentDocument` get the same holder treatment, so the `SdkLogin` release and end behaviour has to exist for those callers.

The holder tests swap `sdk::zovafyLogout`, `sdk::zovafyCleanup` and `sdk::zovafyFreeSession` for recorders that log each end in order. They should pin down three things. A login holder and an op holder declared in this order end as a logout followed by exactly one cleanup. Assigning a new op into an empty holder makes no call for the empty one. An empty holder makes no call at all when it goes out of scope.